The data layer and the command-line tool call POSIX directly: fsync, open with O_DIRECTORY, rename, link, execv, fopencookie, plus a raw descriptor kept for a lock. That ties the program to Unix. These calls should go through one place, so that the rest of the code is free of them and a port to another system touches one file.

Right now WholeFileWriter::commit flushes the QFile and then calls ::fsync on its handle. It accepts EINVAL as success, since a file system that cannot sync is written as far as it goes. Any other errno becomes an error through qt_error_string. WholeFileWriter also offers a public syncFolder that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and ignores failures, and the legacy import calls it as well. I am moving these calls into OperatingSystem::syncFile and OperatingSystem::syncFolder. The writer then includes no Unix headers and no longer declares syncFolder, and the import calls OperatingSystem::syncFolder in its place.

syncFile has to keep the EINVAL tolerance and fill in the error text itself, because commit now just returns false when it fails. The order stays the same: flush, sync, close the sink, commit, then a folder sync that does not report errors. The other modules get the same treatment: the rename and link calls, execv in the sheet printer, stderr capture in the Access reader, and the lock descriptor. A test should check that a commit on a writable folder still succeeds and leaves the content in place, and that a flush or sync failure reports an error and leaves no file behind.